The CSV reader tests have grown overlapping checks. Several assertions repeat behaviour that is probably already pinned elsewhere in the suite, and some tests have collected unrelated extra scenarios, so their names no longer say what they check. This makes the suite slower to read and change, and a single failure can point at the wrong thing. I want a leaner file in which each test checks one clear behaviour, named for it, with no redundant cases. Nothing that is not tested anywhere else should lose its coverage.

Right now the file has a parameterised MarkIsNotPartOfTheHeader test. It feeds "id,text\n1,2" through every encoding with hasHeaderRow and expects the header row to be {"id", "text"}. IteratorInputUsesTheConfigurationAsGiven has an extra assertion that a string-built reader with a tab delimiter leaves the tab out of its whitespaces. ReadFailuresEndTheRowsForGood also runs a second scripted stream, one chunk and then a failure with no error code, and expects cannotReadFile. ConstructionFailuresAndClosing checks two things: an empty stream with a required header throws cannotReadHeaderRow and closes the stream, and a FileInputStream on a nonexistent path throws cannotOpenFile.

These extras sit oddly in their tests. The file's own summary says byte-order marks are covered, so the header-mark case probably duplicates the encoding and mark tests. I still need to confirm that before dropping it. The whitespace check is about how the configuration is normalised, not about iterator input. The silent-failure case and the file-open failure are really about streams and file streams. I am choosing to cut these rather than split them into tests of their own. The aim is fewer, sharper tests, and splitting would only move the overlap around. Before deleting each one, I want to check that cannotReadFile, cannotOpenFile and the delimiter-versus-whitespace rule are still asserted somewhere. If one is not, that case stays, or it moves to the test that owns the behaviour.

Once the nonexistent-file check is gone, nothing here uses FileInputStream, so the CSV/FileStreams.h include can go. ConstructionFailuresAndClosing then covers only the missing header row, so I will rename it to say that a missing header row closes the stream. The same trimming applies in the neighbouring test files. There I drop the direct FileInputStream read-back and the empty BinaryReader block, and I fold small tests into their siblings, with a comment marking each merged scenario.

The test that remains has to pin two things for an empty input with hasHeaderRow. Construction throws cannotReadHeaderRow, and the stream's status afterwards is StreamStatus::closed. ReadFailuresEndTheRowsForGood still checks that an I/O error is reported as streamErrorHasOccurred and that next() returns nullptr after it.